Choosing "Back Up to Mac" (or another sync, backup or restore that first closes the open database windows) from a menu can crash or misbehave. The menu a user clicks may belong to one of the windows the command closes. If the command then waits in an event loop of its own, such as a progress run or a sheet, that window can be deleted underneath it while its menu handler is still on the stack. The command should start only after the windows it closed are really gone. It should still reopen those windows when the run ends.

Today `menuAction` confirms the close-all through `confirmCloseAllFor(tag)`. That fills `closedForCommand_`, and `menuAction` then calls `performApplicationCommand` or `target->perform(tag)` straight away, inside the same handler. The closed windows are hidden and scheduled for deletion with `deleteLater`. If `perform` spins a nested event loop, as the device sync can while its sheet is up, the deferred deletes run inside that loop. They destroy the window whose menu is still dispatching the triggered action. That is the cause: the command runs while its caller's window is still half-alive.

My plan is to move the dispatch into a `performCommand(tag, closed)` helper. When nothing was closed, `menuAction` calls it directly as before. When windows were closed, it queues the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the closed list is captured by value. The handler then returns, the deletes go through, and the command starts from the top of the event loop. I'm not spinning a local loop or forcing `sendPostedEvents` for deferred deletes, because either would still run the deletes under the handler. The queued lambda guards with a `QPointer` to the controller. It also skips the command if `terminateRequested_` was set in between, since a quit arriving before the queued call shouldn't start a backup. It re-runs `validateAllMenuItems` afterwards, because the run changes what is enabled. The whenIdle reopen logic moves into `performCommand` and uses the passed-in list rather than the member. The member is cleared at the end of `menuAction` before the queued call ever runs.

One consequence is that the command no longer runs synchronously when windows close. The existing test that asserts the sheet is visible straight after `menuAction` must now wait for it.

A new test should open a `DBWindow` tracked by a `QPointer` and have `closeAll` hide it and call `deleteLater`. It should trigger the backup from a zero-delay timer inside a `QEventLoop`, as a real menu click would be. In `onPerform` it records whether the window still exists. The test then checks that perform ran once with `MenuBackUpToMac` and that the window was already gone. A long timeout quits the loop so a missed perform fails instead of hanging.